When a payment-reversal record (type 43) names the COO of a document that the decoder already withdrew as damaged, the decoder still keeps the reversal. The reversal then lands on some other document. The reversal should be withdrawn too, so that one damaged record does not corrupt a second document.

Today Registro43 reads the six-digit COO of the reversed document and writes it straight into the line "COO do documento estornado:". It never asks whether that document survived. Meanwhile the decoder is gaining a record of the COOs of withdrawn records in the marked layout, and a ConfereDocumentoAlterado(coo) check. That check compares a stated COO against the withdrawn ones and, on a match, warns, marks the open record damaged and cuts it. The general opening rule, RetiraAoAbrir, catches a change only to the document immediately before. A reversal names its target explicitly, so it needs its own check by number.

I'll read the digits once into a local, call the check before writing the line, and then write the line using the same value. The check already returns early outside the marked layout, on a cut record, or when the value is not exactly six digits, so malformed input costs nothing here. Tests should cover three cases. First, a reversal whose target COO was withdrawn is itself withdrawn, with the warning. Second, a reversal of a surviving document is kept. Third, the unmarked layout is unaffected.